Reading a build's history can start the git library more than once, and each start reads the system's TLS certificates again. The GUI and the diff tool only begin holding the library open after they have already resolved a source or read both sides, so those first lookups each start and stop it. The library should start once, before the first path is resolved, and only when that path could lie in a repository. A plain folder should never start it. The check has to work for folders, files and arguments that name no existing file, such as PATH@VERSION.

Today MayLieInRepository sits in the anonymous namespace and expects a path that is already canonical. It walks up from that folder looking for a ".git" entry or the layout of a bare repository. Only code in this file can ask it, so callers decide whether to hold a GitLibrarySession from results they get after a repository has been opened. In the GUI that happens in LoadPatchVersions when source.Head is non-empty, and in the diff tool after every side has been read. By then the library has already started and stopped at least once. I want callers to ask before they resolve anything. So I will move the function out of the anonymous namespace, declare it in the header next to GitLibrarySession, and have it take any path.

Taking any path means doing the canonicalisation inside the function. A path that does not exist has an empty canonicalFilePath, and the diff tool passes both the whole argument and the part before the last "@". In that case I fall back to the absolute path rather than walking up from an empty string, so a missing file under a work tree still counts. Otherwise the walk-up loop stays as it is. RootFolder appears to have no remaining users, so I will drop it from both the class and its header.

While in this file I also want the pack-index read to use ReadRegularFile with MaxIndexSize, as the data tool now does. The old code compared bytes.size() with file.size() to catch a short read. I expect the helper's Read() to cover that, so that comparison can go, but I need to confirm it. The hash-length and SHA-1 checks stay. Tests should pin down three things: a nonexistent path inside a work tree returns true, a plain folder returns false, and an index over the limit or a truncated one is reported as damaged.